A long line in a template whose elements or expressions break across several lines takes many formatter passes to settle, about one more pass per element. Each pass lays elements out at their columns in the pass's own input text, but earlier edits on the same line shift those columns. The output only becomes stable after the fixed-point loop repeats. Each pass also reworks the whole text, and that text grows, so the cost is roughly quadratic in line length. A single pass should lay out each element at the column it will actually occupy, so such lines settle in one pass. The formatted output must stay the same.

Right now the renderer takes an element's column from the root source. It uses cursors like ColumnCursor and LineSuffixCursor that walk the unedited text. BodyPlan kept a `settled_after` flag to skip work when nothing later on a line could depend on where the line's earlier content lands. That check used helpers `is_single_word` and `is_bare_inline`. This avoids some waste, but any element behind a reflowed sibling is still laid out at its old column. The next pass corrects it, and that pass can move the next element in turn. That is the one-pass-per-element behaviour, and each of those passes covers the whole growing text.

My fix is for the pass to track the edits it has already recorded and answer "what column will this source position have in the output?" I am adding an OutputColumns object for this, reached through `RenderContext::prediction`. It holds the edits keyed by (start, end). For each edit it stores the text, whether the text contains a line break, its character count when it has none, and the count after its last break. A column query walks back from the position: it counts source characters up to the previous edit, adds that edit's width, and continues until it reaches a line break in either the source or an edit's text. Most queries come in increasing order, so I cache the last position and its column and scan forward from there. Each stretch of text is then read about once. Recording an edit at or before the cached position invalidates the cache. That includes an insertion exactly at it, since inserted text goes in front of the byte there. In the forward scan, an edit ending exactly at the queried position counts as before it. In the backward walk, I step back over a replacement that starts at the cursor.

A plain replay would be wrong whenever the pass does not end up making exactly the edits it assumed. For example, a protected range recorded later in the walk can block an earlier edit. So `run_format_pass` renders once with a prediction. It then compares `collect_plan_edits` against `prediction.edits()`, which must come out in the same order the edit step uses. On any mismatch or failure it renders again with no prediction, at source columns. That costs at most one extra pass and keeps results correct. The pass-level renderer becomes a `render_pass` helper in an anonymous namespace.

Other pieces move with this. `settled_after` and its two helpers are no longer needed. BodyPlan gains `from_column`, which lets an element whose indentation is its column read that column when the element is reached. `column` rejects positions past the end of the source or not on a UTF-8 boundary, giving a source_error.

Tests should cover several things. A long line of breaking elements should reach its fixed point in one pass and produce the same output as before. Queries in increasing order should match a fresh backward walk. A query right after recording an insertion at the cached position should return the shifted column. An edit whose text contains a line break should reset the column to that text's last-line width. Non-boundary positions should return an error. Finally, a case where a protected range blocks an edit should take the fallback render path.